The data logging page in the settings window is empty, and nothing records the incoming frame data to a log. Users need to log streamed data from the device. Logging has to stop cleanly, and the log has to close, when the application closes.

Today the main core builds its helpers in a fixed order: Session, Decoder, then ToolChange. The destructor clears the device list's OnDeviceChange callback and then resets the helpers in reverse order. Data logging has no owner. The settings form creates an empty DataLogPage, and no object keeps the logging state. I'll give TMainCore a TDataLog, constructed with a reference to the core like the other helpers, because the frame handler writes to it and the core is what the decoder already reaches. The page widget stays in the settings form as a view onto that state. It does not own the log.

The log is created last and reset first in the destructor. That keeps the reverse-order teardown, so the log never outlives the helpers it may depend on. On close, the main form should stop an active log through the page's button handler when FDoLog is set. That call needs a guard, because the settings form may not exist. Tests should check that closing while logging turns logging off, and that destroying the core with a live log is clean.